The menu benchmark cannot yet give a trustworthy figure for what the menu costs against its anchors, the plain quad and the empty frame. Each of them is measured in its own benchmark at a different moment, so a change in the machine's load between them skews the comparison. The kept "menu.png" is taken only when the menu layer itself runs, so a filtered run may keep nothing. I want a steady menu-to-quad ratio, the same shot in every run, and a `--uncovered` switch that draws everything as OGRE would by itself, to show what sparing covered pixels saves.

Today `BM_MenuFrame` runs once per layer, from `MENU` to `ANCHOR_QUAD`, three iterations each. Each pass shows its layer, warms up with 20 frames and measures CPU over 100 frames. The shot `bench::shoot(state, "menu")` is taken inside that benchmark, after the warm-up, and only when the layer is `MENU`. If a filter leaves out the menu layer, no picture is kept. The menu and quad figures also come from separate stretches of time, so their ratio carries whatever the machine was doing between them.

For the picture I want one shot a run, taken by whichever benchmark comes first, right after `setUp()` succeeds. A small `shootOnce` with a static flag, called at the top of each benchmark, gives that frame no matter which benchmarks the run selects. Because it now comes before any layer is shown or warmed up, the frame it captures differs from the old one. A reference picture kept for comparison probably has to be taken again.

For the comparison I want a second benchmark, `BM_MenuAgainstAnchors`, that measures all three in every round. In each round the order starts one place later, `(round + turn) % 3`, so a drift in load falls on all three alike. With six iterations each order comes up twice. I would rather keep `BM_MenuFrame` for the per-layer breakdown than fold rotation into it. Its layers need `show()` and copied materials, while the anchors already have helpers, `bench::anchorCpuMs` with `Anchor::QUAD` and `Anchor::EMPTY`, and `bench::cpuMsPerFrame`, probably from GameBench.h.

The menu turn runs 20 frames of warm-up before measuring. The anchor helpers probably set up and tear down their own scene. I still need to check that after `BM_MenuFrame` has run its last layer, the menu is back to what the player sees when this benchmark draws it. Otherwise `menu_ms` would measure a leftover layer. The counters are `menu_ms`, `quad_ms` and `empty_ms` averaged over `state.iterations()`, and `ratio` as menu over quad, guarded against a zero quad sum. The iteration time is set to the round's total milliseconds times the frame count, in seconds. `load` comes from `getloadavg`, read once when the repetition begins; if that header is not already pulled in, it needs an include.

The `--uncovered` switch calls `OverlayCover::setEnabled(false)`. The drawing then stops sparing what opaque overlay panels hide, and stops drawing unblended the passes whose blending changes nothing. `main` strips the flag from `argv` before `benchmark::Initialize`, so the benchmark library never sees an argument it does not know. It shifts the later arguments down and decrements `argc`, much as the game-folder and shots-folder options are probably taken out. It runs after those two, so they still see the flag. The header comment must describe the new benchmark, the flag and the shot's timing.

To check it, I would run only `BM_MenuAgainstAnchors` and confirm it still keeps "menu.png". That shot should match the one from a full run. The rotation should give six rounds and a ratio that stays steadier across runs than one computed from the separate `BM_MenuFrame` results. With `--uncovered`, `menu_ms` should rise while `quad_ms` and `empty_ms` stay about the same. A run should show that the flag does not reach the benchmark library.